On the double vertical slider, a press on a cap's top pixel row, or just beside its exact edge, can step that end's value instead of grabbing the cap. The cap is painted on whole pixels while steps are under a pixel, so the value changes but the cap seems not to move. A press anywhere on a cap as painted should take it, at every value.

The single slider already handles this. VSliderModel::DrawnCap snaps the cap's left and top down to the pixel they fall in and trims width and height to whole pixels. MouseDown hit-tests against that snapped rectangle. DblVSliderModel does not do this. Its MouseDown compares y with the exact capTops_ entry and kCapHeight, and the widget paints the cap at the exact Cap(end). A row the cap is painted on can therefore fall above the exact top and count as a step up. I will move the snapping into a free OnWholePixels(rect, pixel) in this header, next to TwipsRect, instead of copying the lambda. The floor goes through double so negative coordinates round down rather than toward zero. Both models then use it, and <cmath> moves here from the single slider's source.

For the double slider this means storing pixel_ and adding DrawnCap(end). MouseDown tests against the drawn rows with a half-open bound, y below top + height, where the old test included the bottom edge. The drag offset still comes from the exact top so dragging does not jump. The widget paints and unites parts from DrawnCap. A test should check every value of 0..127 and 0..200 for both ends. Each painted cap row should change nothing, and the rows just above and below should step up or down.